When the branch keybox's name is taken by a folder, the load warning says "File not found", which points the user the wrong way: the name does exist. The warning should say plainly that the name belongs to a folder, not a file, and still give the path. Context lookup should still move on to the next file.

Today a folder that sits where the branch keybox should be is reported like a missing file. GetBranchKeyboxWarnings starts with "Error loading Orvane Branch Keybox: Reason: File not found \"", and the test only checks that prefix. The keyed-file loading code probably fails to open the folder and takes the same error path as a missing name. The lower-level load should tell a folder apart from a missing file and give its own reason, "The name is that of a folder, not a file". Putting it there, and not in the keybox admin, lets every loader of a keyed file report it the same way. The keybox warning then passes that reason through with its usual prefix and the quoted path.

Nothing else about the case changes. GetBranchKeyboxExists and GetBranchKeyboxXmlOK stay false, the default map context still resolves to "G", and Reset behaves as before. The test should compare the whole warning string. It should build the quoted path from GetBranchKeybox() so it checks both the new reason text and the path.